The hex-only run reports failure through an int status plus a separate failure string that callers must declare and check by hand. Other operations now report failure through the project's shared outcome type. The hex run should do the same, so every caller handles failure the same way and the message cannot go missing or get out of step with the status.

Today run_terminal_mode declares a std::string failure and an int status, passes the string by reference into engine::run_hex_file, prints "ya: " plus the string when the status is nonzero, and returns that status. The header comment says 0 means it ran and 1 means the file could not be opened or shown. Several callers repeat this pattern: the window mode, the script executor and a hex test. Nearby code such as write_learn_file, pdf_folder_problem and the module loader is moving to platform::Outcome, which carries failed() and a message.

I am changing run_hex_file to return platform::Outcome and dropping the out-parameter. Here I map failed() to an exit status of 1 and success to 0, which keeps the process exit codes as before. Printing still happens after restore_terminal, so the message reaches a normal terminal. Every caller has to change together. The test should assert that ran.failed() is false and print ran.message when it is not.